The number rule and the insert rule each carry their own copy of the code that decides where new text goes in a file name, and the copies have drifted. With the "{n}" token placement, the number rule replaces every "{n}" in the whole name, while the insert rule only replaces it inside the part picked by the scope. Every placement should behave the same way whichever rule uses it, so users get predictable results.

Today NumberRule::apply and InsertRule::apply each handle the Place choices separately. Both insert before the extension dot, or at the end when there is none. For Start, End and Position they insert straight into the name when RuleScope::span finds the part. Otherwise they rebuild the part as a string, edit it, and write it back through replacePart. The one real difference is Token. The number rule handles it up front across the whole name. The insert rule treats it as a part edit, so a "{n}" outside the scoped part is left alone. Bug fixes have to be made twice.

I'll move the placement into one RuleScope function taking the name, scope, place, position and text, and have both apply methods call it. A shared base class would also work, but the logic only needs scope helpers, so it belongs in RuleScope. The insert rule adopts the number rule's whole-name token behaviour. Whole becomes a direct replacePart. When span gives a negative start, for example an extension scope on a name without one, the part is empty, so prepending, appending or inserting all just produce the text. Replacing the part with the text is therefore the same thing, and replacePart probably adds the dot. Position still clamps to zero through the part length. I'll switch over every Place value with no default, so the compiler can flag a new one. The algorithm include moves from the insert rule's file to RuleScope's. Tests should cover Token with a "{n}" outside the scope for both rules, Whole, Start/End on a name with no extension, out-of-range positions, and names without a dot for BeforeExtension.